Tick boxes in filled sheets come out as the Wingdings letters "þ" and "¨". Where that font is missing, users see those letters instead of boxes, and reading the document back returns them too. Ticks should reach the document as real box symbols and read back as ☑ and ☐, including in joined sheets.

Today clsMSWord::SetText turns "True" into U+00FE and "False" into U+00A8 and types them as ordinary text in Wingdings. The run holds "þ"/"¨", so anything lacking the font shows letters. In the join test, the last line of the first sheet reads "Agreed: þ Yes ¨ No" for the same reason. I'll insert Wingdings symbol characters (F0FE ticked, F0A8 empty) through the selection's symbol insertion instead of typing letters. That gives proper w:sym elements that Backspace removes whole, and the reader then reports them as U+2611 and U+2610. Only switching the reader's mapping would leave the bad text in the file.

The join test's expected last line changes to the ballot-box characters. The shared kTick/kEmpty constants in the clsMSWord tests change too. Bold has to wrap the symbol. A tick flagged as money should raise a reported error rather than type anything. Tests should check that the XML holds w:sym entries and no longer holds the old bytes.